The flex grid sets its column widths from twip values picked for a small dialog font. On a desktop with a larger default font, column titles get clipped, and so do the row numbers in the first column. Every column should be at least wide enough to show its full title, and the first column wide enough for the largest row number. Columns must never end up narrower than their configured twip width. The widths should also stay right when titles change or rows are added, not only at construction or model reset.

Today `ApplyColumnWidth` checks the column index and then sets the width to `TwipsToPixels(twips)`. The content is never looked at. `ApplyAllColumnWidths` runs from the constructor, on `modelReset`, and on `columnsInserted`. `columnWidthChanged` reapplies a single column. The twip widths were chosen with a small dialog font in mind, so with a bigger system font a title such as the text in `TextMatrix(0, col)` can be wider than its column and gets cut off. In column 0 the row numbers can also outgrow the column once the grid has enough rows.

The fix belongs in `ApplyColumnWidth`, since every path goes through it. I'll turn the bounds check into an early return to keep the body flat. Then I'll measure the title with `horizontalHeader()->fontMetrics().horizontalAdvance`, because the header is probably where the title is drawn. For column 0 I'll also measure the largest row number with the view's own `fontMetrics()`, since the cells use that font. The largest number is `Rows() - 1`, clamped to 0 so an empty grid doesn't measure "-1". The final width is the larger of the twip width and the measured text plus a small fixed padding, so the configured width stays a floor. I'm not changing `TwipsToPixels` or the stored twip values. `ColWidth` should keep reporting what callers set, and only the on-screen pixel width should grow. If the measured width is zero, for example when the title is empty, I'll use 0 rather than the bare padding, so an untitled column doesn't get widened for nothing.

Measuring in only one place means the width must be recomputed whenever its inputs change. Titles can change without a reset, so I'll connect `headerDataChanged` to `ApplyAllColumnWidths`. That assumes `GridModel` emits it when row 0 text changes, and I still need to confirm that. Adding rows can push the largest row number past a digit boundary, so `rowsInserted` should reapply column 0 with `m_model.ColWidth(0)`. Removing rows can only shrink that number. Leaving the column a bit wide in that case is harmless, so I won't add a hook for it. While in the file I'll also expand the one-line accessors into normal braced bodies to match the formatter. That is purely cosmetic.

Edge cases to keep in mind. A column index outside `0..Cols()-1` still does nothing. `Rows()` of 0 or 1 measures "0". A user dragging a column narrower still works, because this only runs at construction and on model signals. A later `columnWidthChanged` with a smaller twip value still can't cut the title, because the measured minimum applies every time.

Tests should check three things. With a large font and a long title, `columnWidth(col)` is at least the header's horizontal advance of the title. With many rows, column 0 is at least as wide as the largest row number. With a short title, the pixel width still equals `TwipsToPixels` of the configured twips. One more test should change a title after construction, or insert rows past a digit boundary, and confirm the width updates without a model reset. The main-window test that writes text into the grid and checks `Rows()` after switching tabs should still pass unchanged.